The service order list shows the order number zero-padded to eleven digits, but the detail form's number field shows the raw value, so "10" appears where the list shows "00000000010". The detail form should show the number exactly as the list does and still accept a typed whole number.

Today the grid in TF_Ordem_Servico::buildGrid formats NUMERO_ORDEM_SERVICO with an inline lambda. It returns an empty string for null. Otherwise it rounds the double with std::llround and pads the result to eleven digits with '0'. The detail form's DBEdit1 is a plain edit, so it shows whatever the field holds. The two views disagree because the formatting lives only in that lambda. I'll lift it into a shared helper, numeroOrdem(const QVariant&), next to horasMinutos in this file, with the <cmath> include. Then the grid column and the detail edit use one definition rather than a copy.

The detail edit needs more than display. Once it shows padded text, it must also read input back. I'll make a small DBEdit subclass. Its showValue uses the helper. Its controlValue trims the text and returns null when empty. It parses a qint64 and raises ui::InputError for non-numeric or negative input. Leading zeros then parse fine. A test should check that a new order numbered 10 shows "00000000010" in DBEdit1.